Looking up or updating parts that change nothing should not make an undo mark copy the part store. Today, asking whether a tag is a loaded part can count as a write use of the store, so a mark keeps a copy it does not need. Marking an already-modified part modified again does the same. Read-only lookups should be treated as reads, and the name index should agree with everyone else on what counts as loaded.

The part name index has its own private `loaded_record`. It reads through `peek_state<PartStore>()` and treats a tag as loaded only when the tag is in `parts` and `alive_object` still returns an object. Elsewhere, read-only checks call `find_part`. That returns a mutable record and probably goes through `part_store()`, the mutable store that an undo mark keeps a copy for. So a plain "is this loaded?" check in update ordering, `expr_find_loaded_part` or the C entry points can trigger that copy. I want one shared const lookup, `loaded_part`, declared next to `find_part`, with the same checks `loaded_record` makes. The name index uses it instead of its local copy, which goes away. That way there is a single definition of "loaded" instead of two that could drift.

The other read-only callers move from `find_part` to `loaded_part`, and store reads move from `part_store()` to `peek_state`. `touch` reads first and only writes when the part is loaded and not yet modified. `find_part` stays for real writes.

A test should set an undo mark, then run non-changing operations: `QX_MODL_update_part` on a bad tag, name lookups, and `touch` on an already-modified part. It should check that no store copy is made. It should also check that the name index still skips tags whose object is no longer alive.